The code that picks the folder to serve reads awkwardly in a few places. One comment calls the leftover quote at the end of a quoted path "the user's separator", which misdescribes it. Two refusal messages are built from string fragments that split the sentence at arbitrary points. The comment should say accurately what that quote is, and the messages should be easy to read in source, with the text users see left as it is.

In Folder_to_serve, when the separator is a backslash and the argument ends in '"', I drop that quote. The comment says the quote "is the user's separator", and that is wrong. The run-time reads the backslash of a quoted "C:\sub dir\" as escaping the closing quote and hands over C:\sub dir". The backslash is consumed, and the quote is only what remains where the trailing separator stood. I am rewording the comment to say exactly that. The code under it stays the same.

The two refusals have a related readability problem. The "does not say which drive" message breaks the sentence between "the folder " and "with its drive", and the "no such file or folder" message joins two literals mid-sentence for no reason ("the folder it " + "would lie in is the root "). I am regrouping the literals so each piece reads as a phrase, and merging the needless pair. The concatenated text has to come out the same character for character, including the spaces around each join, the argument, and the Path_AddLastSP(folder, sp) suffix. Any test that compares these refusal strings exactly should keep passing without edits. That is the check I rely on, and it is probably worth confirming such tests exist for both messages.